Calling `is_empty()` on a blob field can fail with a raw `std::bad_variant_access` instead of giving an answer. This probably happens on a row whose blob was never written, such as a row just being inserted. Code that only wants to know whether a blob holds anything should get a plain yes or no. A missing or zero-length blob should count as empty. The other field readers should behave exactly as before. The source is also being brought to a narrower line width, and this file should follow suit.

For a Blob column, `Field::is_empty` reads the row's `Value` through `table_->value_of(column_)` and calls `std::get<int64_t>` on it, because a blob reads as its size. `Value` is a variant of `std::monostate`, `int64_t` and `std::string`. Any time the slot holds something other than an integer, `std::get` throws `std::bad_variant_access`. That escapes as a standard-library exception rather than a `TableError`, and no caller is expecting it. The likely source is a row whose blob slot was never filled, for example during `Insert`. I still need to confirm which paths in `value_of` can leave it that way. Non-blob columns already handle this correctly by testing for `monostate`.

I'll switch to `std::get_if<int64_t>`. If the value is not a size, or the size is zero, the blob is empty. I prefer this to checking only for `monostate` and keeping `std::get`, because a blob that does not read as a size cannot be said to hold data, and any unexpected alternative should not turn into a throw. The result for a nonzero size is unchanged. `as_boolean` and `as_integer` keep throwing `TableError` for blobs with the same messages; only their line layout changes.

The rest of this file is layout only. One-line bodies such as `name`, `type`, `size` and `write` are split across lines, and long `throw` statements are wrapped to match the narrower width used in the other sources. A test should show three things. First, a blob field on a freshly inserted row reports empty without throwing. Second, after a non-empty blob is written, it reports not empty. Third, a zero-length blob reports empty. A quick check that `as_integer` on a blob still raises `TableError` guards against the reformatting changing behaviour.